Checking how the menus look means launching the game by hand, clicking through to the wanted screen and taking a screenshot. That is slow and hard to repeat after a rendering change. The harness should be able to open any one menu screen on request and stop once it has been up for 30 frames. With --shots it should also save an image named after the screen. The screens are the main menu, the poster, the mission, players and options screens, and the pause menu and in-game options over a level. The option is --screen NAME, and an unknown name should be refused with a clear error.

Today the harness platform's per-frame hook writes the trace line, lets the bot drive if asked, and takes screenshots on the frames listed in shot_frames or every shot_every frames. It has no notion of reaching a particular screen. The start_state option can already drop the game straight into some states, but nothing presses the keys needed for screens that sit behind a menu choice or in-game input. Nothing stops the run once the screen is ready either, so a user has to guess frame numbers.

The screens split into three kinds. The mission, players and options screens each have their own state, so parse_args can set start_state to 4, 5 and 6 and the screen is up from the start. The main menu needs nothing beyond the default. The poster is item 3 on the main menu. The cursor starts at 1 and wraps over 4 items, so up, up, enter (38, 38, 13) should land on it. This relies on wrap_cursor sending 0 to 4, which I should confirm. The pause menu and in-game options need a running level, so I set start_state to 1, wait until game_state is 2 and ticks_run has reached 20, then press Esc, or Esc, down, enter for the options.

I drive these with a small key queue in the platform rather than pressing everything in one frame. The main menu calls FlushKeys after each arrow, so keys landing in the same frame would be lost. Each key is pressed and released, and the next one waits 3 frames. When the queue empties, the screen counts as open 3 frames later. A step_ flag keeps the sequence from being queued twice. The poster waits until frame 5 so the menu has had time to build and flush its keys. For screens that need no keys, the open frame is just the first frame at or after 1. I considered reusing shot_frames with fixed numbers, but how long a level takes to load varies, so keying off game_state and ticks_run is sturdier.

Thirty frames after the open frame, the hook saves the back buffer as screen_NAME.png under shot_dir. It does this only when shot_dir is set and a GL context exists, and only then counts the shot. It then throws Stop with the reason "screen". Without --shots the run still stops, which keeps the option useful for a quick look or a trace. The hook runs before the regular shot check, so the two can coexist in one run.

Other pieces change with this. Options gains a screen string. A known_screen helper lists the accepted names, and parse_args rejects anything else with "unknown screen NAME". The usage text lists the names. known_screen is declared in the header so tests and callers can check names the same way.

Tests should check that known_screen accepts all seven names and rejects others, and that parse_args maps each name to the right start_state and reports the error text. A run per screen should end with the reason "screen" and, with shots, exactly one screen_NAME.png. The poster and the in-game screens deserve a check that the image shows the intended screen and not the menu before it.